On a file system that does not support file locks, writing the connection log should not fail. This covers appending a connection, saving deletions, exporting with the connection log, and `zelmorin-report export`. Each write should still finish, write the right contents, and leave no stray temporary files. The user should be told once per process that the files are written without locks. The reporter should print that note once to its error stream, naming the first file it wrote. Where locks work, nothing should be said. This matters because users with the log on such file systems would otherwise lose writes or get repeated warnings.

Writes to the log now take a lock, and so do the temporary files behind the rewrites. I have not checked what happens today when the lock call itself fails because the file system has none. Probably the failure becomes a `CFileException`, the same as any other I/O fault, so the append, save or export gives up. That is the wrong answer here. A missing lock facility is a property of the file system, not a fault in the write, and the log is still usable without it. Being locked out by another program is a different case and should still hold the connection back.

The fix is to go on unlocked when locking is not supported, and to remember that this happened. The first file written that way is recorded once per process. The monitor can then tell the user once, and the reporter can print one note. I prefer a per-process notice over a warning on every write: one save touches the log and several temporaries, and the user would otherwise see a flood of identical messages. The lock code needs a way to report the notice and to reset it for tests. The fault layer needs a switch that denies locks. Both the reporter's export path and the monitor's end-of-connection path need to surface the notice.

The edge cases sit in the rewrites. The temporary file must be created, written, renamed over the target and cleaned up even when its own lock is refused. The directory should then hold only the log and the outputs. The notice has to name the first file, which for the monitor is the log itself. Later saves and exports in the same process must stay silent. A second reporter run in the same process must also stay silent. Where locks work, the notice must stay empty.

The test runs the same sequence with locks allowed and with locks denied, under a fixed Europe/Rome zone. It appends, marks connection 0 deleted, saves and exports to CSV, and takes the notice after the append and again after the export. It then resets the notice and runs the reporter's export twice. In both modes it checks that there is no exception and that both reports return 0. It also checks the exact log text with the deleted mark, the CSV line, that the two reports are identical, and that the directory holds exactly four names. Without locks, the notices must be the log path and then empty, and the error stream must carry exactly one note naming report.txt. With locks, there must be no notices and nothing on the error stream.